The calendar cannot show fasting days, either in the month grid or in the day reports. Users want a setting that turns fasting display on or off, with the choice saved on exit and restored at startup like the other view options.

The settings test currently toggles the Styles options, first weekday and indiction, then exits and checks every stored key and, where one is given, its value. It ends with MinYear and MaxYear. Fasting is becoming a persisted view option, so the test also has to cover its menu action and the stored key. The new Settings field ShowFasting defaults to true, and ReadSettings falls back to true when the key is missing. Triggering the "mnuFasting" action once from that default should therefore leave "ShowFasting" stored as "False". Checking the flipped value pins down three things together: the toggle handler inverts the option, the menu is wired to it, and WriteSettings writes the key.

The test should also confirm that nothing is written before exit. The existing check that the store is empty after the menu clicks already covers this for the new action. I am adding the pair to the expected list rather than writing a separate test. That keeps one place that lists every stored key, so a missing key fails the HasStored check.